The follow engine's per-sample loop costs more CPU than it should, and it runs on the audio thread for every block. Each output frame clamps and splits the play position separately for the left and right channels, and does so again during the seam crossfade. It keeps smoothing gains that stopped moving long ago. It also reloads engine state from memory after every store to the output buffers. I want the loop cheaper while the audio stays bit-for-bit identical, including meters, the crossfade between samples and the seam fade. A test should prove the filter output still matches exactly.

Today `FollowEngine::read` calls `vantor::readFrames` once for the left channel and once for the right. Each call clamps the position and splits it into an integer index and a fraction on its own, and inside the seam region that happens a second time for the head read. The two channels share the same frame count and position, so the clamp and split can be done once. I'll add a small inline helper that reads both channels from one clamp and one split: zero output when there are fewer than two frames, clamp to between 0 and `frames - 1.001`, then interpolate linearly. It has to give the same result as `readFrames` per channel, so I'll check it against that function's body before I rely on it.

The bigger cost is in `processSubBlock`. The loop writes `left[i]` and `right[i]` through float pointers, and it reads and writes members such as `currentPosition`, `crossfade`, `meterCount`, `levelMax`, `gainMax`, `previousSample` and the fields of `k`. The compiler can't prove those stores don't alias the members, so it reloads them on every sample. I'll copy all of them into locals before the loop and write them back once afterwards. That means a const copy of the `Block`, a local copy of `k.previous`, and a `playing` flag plus a `fading` flag in place of the pointer checks. The catch is the crossfade that finishes partway through a block. It used to null `previousSample`, set `previousPosition` to -1 and clear `k.previous` right away. Now it sets `fading` to false and `previousAt` to -1 locally, so nothing reads the previous reader again, and after the loop I clear `previousSample` and `k.previous` whenever `fading` is false. When there was no previous sample to begin with, the fade from silence still runs with zeros, as before.

Meter pushes follow the same idea. `pushMeterPoint` currently reads `levelMax` and `gainMax` and resets them along with `meterCount`, which forces those members to live in memory. It should take the point as an argument and only write it to the FIFO, dropping it if the queue is full. The loop resets its local count and peaks itself. The declaration in the header changes to match.

Gain smoothing runs three one-pole updates per sample even when the gains have converged. If `value + (target - value) * gc == value`, the next step rounds to no change, and the targets don't change within a sub-block, so that condition holds for the whole sub-block. In `process` I'll check it for the texture, output and input gains against `k`'s targets, then pick a template instantiation with a second bool, `steadyGains`, that compiles the updates out. A runtime branch inside the loop would be simpler, but the template keeps the hot loop free of that branch, and the dispatch grows to four calls over `parallel` × `steady`. I'm assuming the loop's `texGain`, `outGain` and `inGain` start from the three smoothed members; I should confirm that in the unchanged prologue, since otherwise the check would test the wrong values.

None of this is allowed to change a sample. Every rewrite keeps the same arithmetic in the same order. The gain skip is exact by construction, and the locals only move where values are stored.

The test should pin down exactly that. I'll run a random stereo texture through the engine with hp and lp set where `prepare` leaves them, so the coefficients stay put, in both series and parallel mode. Then I'll rebuild the expected output by hand from `FollowEngine::Filter` stages and the 30 ms fade from silence, and compare with `ASSERT_EQ`, not a tolerance. That covers the reader, the crossfade, the steady-gain path and the filter chain together.